The textio library can read a file by path, recognizing gzip data from the first bytes and turning away other compressors' formats. It has no way to do the same for a file that is already open, so standard input cannot be read that way. siteplot still reads standard input with raw POSIX reads, which means a gzip-compressed summary piped in is not decompressed. Both named files and standard input should read gzip data as plain text, with the same error messages for other formats and damaged data.

Right now OpenFile resets the error and identity, opens the path, and then does everything else on the descriptor it holds: fstat for the identity, and ReadHead to sniff the format. ReadHead looks at the head with pread starting at offset 0, or with read on a pipe. Nothing in that work needs the path once the descriptor exists. So I'll split it: OpenFile handles only the open failure and hands the descriptor to a new OpenDescriptor, which does the resets and the rest. Ownership has to be clear. Either the source closes the descriptor or, if no source comes back, the call closes it. That way callers never have to guess.

The catch is the offset. An already-open file that can seek may not be at 0, as with stdin redirected partway through a file. So ReadHead must take the current offset from lseek(SEEK_CUR) and pread from there plus what it already has. A failed lseek also tells us the file can't seek, so it takes the read path. The ESPIPE fallback stays as it is. In siteplot, standard input goes through a duplicate made with F_DUPFD_CLOEXEC, so closing the source leaves descriptor 0 open. The errors become the same strerror, other-format and damaged-data messages used for paths.

The test should open a file, seek to 7 past a "skipped" prefix, and check three things: plain text reads back, gzip decompresses, and a zstd signature gives kOtherFormat with no source. In every case identity is known. In every case the descriptor is closed afterwards, which F_GETFD returning -1 shows. This pins down both the offset handling and the close.